A scan reports four converter fields: MAC, IP, mask and gateway. Today these are named separately in the scan code, the result struct, the JSON writer and the table. That makes adding or reordering a scanned field a change in several places. The scan should instead follow the shared field descriptions, so the set of scanned fields is defined once.

Right now ScanFinding has four optional strings: macAddress, ipAddress, subnetMask and gatewayAddress. The scanner builds its register list from the fixed kScanFields array. fillFields decodes bytes at hard-coded offsets 0, 6, 10 and 14. The JSON line and the text table each spell out the four names and their column widths. The config side is moving to a shared field table in config/Fields.h, where fields carry kind and name and can be marked Scanned. So I want the finding to hold a vector of (Field pointer, optional text) pairs, in the table's Scanned order. A value(name) lookup serves callers that still ask for one field by name.

I prefer this to keeping the named members and filling them from the table. Named members would still tie every consumer to the four fields. With the vector, JSON can iterate it directly, and the table can build its headings and cells from the Scanned fields. fillFields walks the Scanned fields and advances an offset by each field's count. It leaves a field empty when the reply ran short, as before. Field pointers must stay valid, so fields() probably has to return static storage. Tests should pin the JSON key order, the table headings and widths, and short replies producing "-" and null.